The charge slip printed from the charge entry window goes through the old positional report call. It passes the values in bare order and builds the template path by hand. The other print sites are moving to a named-parameter print, and this one should follow. The slip should take its reference and patient number by field name, carry the hospital properties, and ask for a printer like the rest. The "XR" section check should also use the shared section code rather than a literal.

Right now printChargeSlip calls ShowReport with the "RADIOLOGY" database, vb::AppPath() plus "/Report/ChargeSlipNew.rpt", the "CHARGESLIP" caption, a false viewer flag and a positional list of reference and patient number. If the template's parameter order ever changes, that list binds silently to the wrong fields. The path is also built with a forward slash, while frmReprint builds the same slip path with backslashes. The two callers should not each assemble the path. I'll switch to PrintReport and give it the bare file name "ChargeSlipNew.rpt", the same caption, and Parameters named RefNum and IDNum. I'll set HospitalProperties and AskPrinter to true so it matches the reprint window and the ledger. I leave DatabaseName unset, as frmReprint does, and I should still check that its default matches the old "RADIOLOGY" value. The comment about the modal viewer still holds.

In collectLines, the films check compares DeptRevenueID against a QLatin1String("XR") literal. It should use sections::kXRay, which needs the common/SectionCodes.h include; frmDateRange makes the same switch. A test should pin down that the printed slip still shows the reference and patient number in the right places, and that the viewer's options report askPrinter as set.